The work-clock tests pin more than they need to. One test only checks that a stale micro stretch start is left alone when micro breaks are off. The countdown test also asserts a clamp to zero once a break is overdue. These tie the suite to incidental details, so a test failure is harder to read. Trim the work-clock tests to the behaviour that matters, and keep each test's name accurate.

Right now `MicroOffLeavesAStaleMicroStartAlone` steps the clock with `longOnly` and checks that `microStart` stays at `t0 - 50`. That is a side detail of how `step` treats a disabled stretch, not a rule a user relies on. The countdown test is named `NeverNegativeAndTheNearerBreakWins`, and one of its assertions is that `secondsUntilNextBreak(t0 + 5000, both)` is 0. I'm dropping the stale-start test and the overdue clamp assertion. I'm also renaming the test to `TheNearerBreakWins` so the name says only what is still asserted. I'll keep the 1100-second nearer-break case, the nullopt cases for no intervals and for an empty clock, and the `secondsWorkedLong` check before the start.

This belongs to a wider pruning of over-specified assertions across the suite, so I'm not adding replacements here. Removing the clamp assertion means nothing in this file guards negative countdowns any more. That guarantee probably still matters to the UI, so I still need to check whether callers depend on it and whether another test covers it. The other WorkClock tests, such as the away-threshold and postpone cases, stay as they are.